Percent-decoding, percent-encoding and Base64 helpers are duplicated across the web request code, the HTTP client and the email model, with slightly different rules in each copy. There should be one shared implementation that every caller uses, so fixes and behaviour stay consistent.

The embedded-files middleware decodes the request path with platform::web::UrlDecode before deciding whether it names a file. That function lives in the web Http module next to a private HexValue helper. The HTTP client has its own PercentEncode and Base64Encode, and TEmail has another PercentEncode. The two encoders differ only in that the HTTP client also leaves ',' unescaped. Keeping copies in sync invites drift, so I am moving all of them into one base encoding module.

For encoding, I am giving the shared function a parameter for extra characters to leave unescaped, rather than keeping two functions. The VMS request code then passes "," explicitly, and email links keep strict escaping. Here the middleware just includes the shared header and calls the shared UrlDecode with '+' left as is. That fits path segments, while query parsing still asks for plus-as-space. Other callers, such as route-parameter matching and BasicAuthorization, switch over the same way. Tests should pin down these cases:
- %XX sequences decode.
- Malformed or truncated escapes pass through literally.
- '+' is kept in paths but becomes a space in query values.
- ',' survives only when requested.
- Base64 padding is correct for inputs of one and two leftover bytes.